A Fast Copy of an Ogg Theora file with Vorbis audio ends its audio about 50 ms before its video, so that export case is skipped in the cut tests as an open fault. The copy also keeps the frame that is on show at the clip's end, one frame more than the clip should hold. Audio and video of a fast copy should end together, on the clip's last frame, with no frames after it. The case should be tested again, and an Ogg Theora file with Opus audio should be covered too, so the fix holds for both Ogg audio codecs.

The builder now sets a fast copy's time 0 at `zero`, which is the keyframe minus `fastCopyKeyframeLead`. It passes `-t` as the clip's end minus `zero`, so the length includes that small lead, and the builder tests expect values such as 7.0001. Each stream's offset is rounded to its own time base. Ogg and AVI video count whole frames, so there the lead disappears from the video while `-t` still covers it. The video then keeps the frame shown at the clip's end. The audio is cut finely and comes out a frame short, which is the 50 ms gap. My fix is to clamp the keyframe to the clip's start and 0 first, then take `zero` from it floored at 0, and count `-t` from the keyframe rather than from `zero`. The lead then only shifts time 0 and never adds length. I prefer this over changing the lead or special-casing Ogg, because the rounding hits any coarse time base. The builder test expectations drop the trailing .0001: 7, 5 and 14.5.

In this test file, I stop skipping "ogg theora vorbis, fast copy". I also add an "ogg theora opus" kind built with libtheora and libopus, so both Ogg audio codecs are exercised. The comment on open faults then names only the Accurate cut problem for WebM and these MKV files.

Two checks need reworking. The last frame expected is taken at `end - kFrame / 2`. A copy keeps every frame shown before the clip's end, so for fast copy I use `end - 0.001`. The end check compares `from` with `written.size()` only when the mode is not fast copy, so a trailing extra frame in a copy goes unnoticed. I replace it with a check for every mode: the count of frames after the clip's end must be at most zero. The one exception is fast copy of a kind whose name contains "b-frames". There the cut happens in decoding order, so one reordered frame after the end can legitimately remain, and I allow 1.

The test should pin down that fast copies of both Ogg kinds end on the clip's last shown frame and that the sync check over the whole file passes. It should also fail with a message giving the tag and how many frames lie beyond the end.